UTF-8/UTF-16 conversion on Windows is written several times across the codebase. There is the win32 helpers used by the runner and launcher code, a private wideToUtf8/utf8ToWide pair, a separate utf8() in the interface-counter code, and two hand-rolled copies of the "grow the buffer until GetModuleFileNameW fits" loop. These copies differ in small ways, such as how they treat invalid UTF-16. They should all use one shared implementation so that text handling is consistent and maintained in one place.

In this file, upperCaseName, commandLineArgs and launchProgram all convert through win32::widen and win32::narrow, which come from the windows/win32_api.h layer. A common base header for wide text now exists, so I switch these call sites to win::widen and win::narrow and include common/base/windows/wide_text.h. The LCMapStringEx logic stays as it is. Only the converters change. The empty-input early return in upperCaseName still relies on widen producing an empty string for empty input. win32_api.h stays included because the file still uses the w.CommandLineToArgvW wrapper and likely other API entries. In the process-runner file, win32::errorText also stays, because only the text conversion moves.

The other copies move to the same place. The runner's wideToUtf8 rejected unpaired surrogates with WC_ERR_INVALID_CHARS and returned an empty string. I keep that behavior by calling win::narrowStrict(...).value_or(std::string()) rather than the lenient narrow, so argument and module-path results do not change quietly. modulePath and the wintun executable_path both delegate to win::executablePath. That is the shared home for the doubling loop, which stopped at 32768. The counter code's utf8() returned empty for a null-terminated empty alias. win::narrow should match that, which I still need to confirm. Tests should pin down several things: a round trip of non-ASCII text, empty input, strict rejection of a lone surrogate, and executablePath returning a path that matches the running binary.